There is no way today to see how my sites and competitors rank across stored runs. I want to export positions, visibility and notable changes from the history. That should work after a run is written and also alone for chosen stored runs, so ranking trends can be tracked over time.

TOutputJob currently carries messages, Problem/Notice, the chart measure and the chart writer. It has no place for data that several outputs share. The new position outputs (positions, visibility, changes) all need the same set of stored runs from the history. If each one opens THistoryStore and reads PositionRuns on its own, the work is repeated and the outputs could disagree. So I'm adding a std::optional<QList<TRunResults>> positionRuns to the job. The first writer that needs the runs fills it, and the later ones reuse it.

The value is optional so that a caller that already has the runs, such as the standalone mode given --runs, can set it in advance. When it is set, no history lookup happens at all. That same choice affects CheckSitesSettings: it should complain that the history is switched off only when positionRuns is not set. Analysis/Positions.h comes in for TRunResults.

Tests should pin down three things. Preset runs are used without opening the store. A run with no run id raises the "not kept in the history" error. When several outputs run in one job, the history is loaded only once.